The certificate file fuzzer writes every input to a scratch file and rewrites it on disk, so each run pays for disk access. It would be faster if the profile could be read from bytes already in memory and could give back the exact bytes a save would write, with no file involved.

Today PrivateProfile can only be built from a file name. load() reads the file and then, in the same body, truncates oversized input to whole lines and decodes it. updateFile() picks the bytes inline: it tries the file's encoding and falls back to UTF-16 when a value is beyond the code page. The fuzzer therefore writes a temp file, reopens it, rewrites it and reads it back, and the only part it is really testing is the parsing and encoding. I plan to move everything after the read in load() into a private parse(bytes). I also want a private default constructor, so that a static fromBytes() can build a profile with no file name and parse the bytes it is given.

For output, I move the encode-with-fallback step into encodedText(), which takes the encoding by reference so that updateFile() still records the switch to UTF-16. A const bytes() calls it on a local copy of the encoding, so the profile itself does not change. Duplicating the fallback would risk bytes() drifting from what updateFile() writes. The fuzzer then loses its scratch-folder and file-writing code. A test should check that fromBytes reads the same way a file does, including section and key case and the detected Windows-1251 encoding, and that bytes() matches what updateFile writes for both an in-code-page value and a foreign one.